The pattern card redraws in full far more often than it needs to. Every refresh rebuilds the card background, curve grid, curve, gate strip, every step cell's text and the export button, even when the only thing that moved is the playhead or the playing step. When nothing has changed at all, it still redraws. Curve data containing non-numbers should not look "changed" on every tick either. The editor should do only the drawing a change actually needs, and the card should look exactly as it does today, pixel for pixel.

Today `paint` calls `snapshotSource()` itself and draws everything from scratch: the gradient card, `drawCurveGrid`, the curve, gate strip, playhead, the notes rule, header, every step cell and the export button. The view has no memory of what it last drew. Whatever drives it can only call `repaint()` on the whole component, and every cell's note name gets laid out again each time. Most ticks during playback change nothing except `liveStep` and `playheadCurveIndex`.

My plan is to keep a `shown` snapshot. I set it in the constructor and in `setSnapshotSource`, and `paint` draws from it instead of pulling a fresh one. A new `followSource()` pulls the next snapshot and returns whether anything was repainted. If the card content differs, it does a full repaint. If only the live step or playhead moved, it invalidates the old and new playhead glow and the old and new step cells, and nothing else. If nothing moved, it returns false and does nothing. Any change to the content goes through the full repaint, so those small regions only have to cover the playhead's glow and the playing highlight. I size the glow at 27 units around the curve point, clamping the curve index to 127. I size a cell's painted area as the cell expanded by 3 and 2 for the highlight's rim. Both get one more unit of slack and are clipped to local bounds. The change test compares the curve, gate, velocity and note tables bit for bit with `memcmp`, not with `==`, because a NaN never equals itself and would force a full repaint on every tick.

Doing those regional repaints needs the step grid's geometry in two places. So I pull the cell layout out of `drawStepGrid` into a small `StepGrid` struct, and the grid's area into `stepGridArea`, so painting and invalidation can't drift apart. Inside the paint, I skip any cell whose painted area misses the clip region, and skip `drawCurve` unless the clip touches the plot expanded by 16 units. That covers the glow's reach, by my reading of the drawing code; I should check it against `drawCurve`.

The background never changes with the snapshot: card fill, curve grid and notes rule. I move it into `paintStaticLayer` and call `paintStaticLayerUnlessBehind`, which is probably the shared cached-layer helper the knob, envelope and scope views are also adopting. Its exact caching behaviour still needs a look. The card rim stays last, because it overlaps the export button at the card's edge. The title, header and button still draw every paint, since they are cheap.

For edge cases: a negative `liveStep` or `playheadCurveIndex` means nothing to invalidate. A `liveStep` at or past the clamped step count is ignored. Resizing needs no stored layout, since `repaintLiveStep` computes the layout fresh from current bounds. Whatever timer calls this view must now call `followSource()` instead of `repaint()`. Hover, arm and drag state changes still repaint the view themselves, as they already do.

Tests should pin down several things. `followSource()` returns false on an identical snapshot, and also on one whose curve holds NaN. It returns true, with only small regions dirtied, when just the live step advances. It repaints in full when the notes, root, formula or step count differ. A paint clipped to one cell should produce the same pixels there as a full paint.